A cold helper request currently has to wait for the shortcut mechanism before it can be served. That means waiting on the X display and on the desktop's settings. Requests should be served without that wait, and the shortcuts should only be set up once the helper finishes launching.

Right now main() builds the shortcut mechanism eagerly with makeShortcutMechanism. It then hands HelperPorts a HotKeyCenter reference and a raw ShortcutRegistry pointer. So every start pays for connecting to the display and reading the desktop's shortcut list, even a start that only serves one URL request. I'll replace those two ports with a single openShortcuts callback that returns both together. AppDelegate calls it lazily through a shortcuts() accessor, caches the result in an optional, and so opens the mechanism at most once. main keeps the mechanism in an optional that the callback fills.

One catch: a fileTemplates notification arriving before launch would call bindHotKeys and open the mechanism early. userDefaultsDidChange therefore needs to check launched_, since launch binds the list as it stands anyway. The checkAndTerminate path also goes through shortcuts(). In this test fixture, openShortcuts should count how many times it is called. The lifecycle test should pin that count at zero after a request plus a templates change before launch, and at exactly one after applicationDidFinishLaunching is called twice.